Several test files each carry their own copy of the helper that runs file checks as an ordinary user when the tests run as root, along with their own drag-and-drop and hand-over-socket helpers. The copies are drifting apart already. The test helpers should live in one shared place so every test behaves the same way and a fix lands once.

This test file defines its own AsOrdinaryUser class. When the effective user is root and the check is needed, it switches the thread's filesystem uid and gid to 65534 with setfsgid and setfsuid, and switches them back to 0 when it goes out of scope. That way a read-only folder denies writes to root as it would to anyone else. The bad-pictures test has the same class word for word. Drop and hand-over helpers are also copied across files with small differences: one version sends a drag-move event and another does not, and one handOver takes an ordinary-user flag. I am gathering them into shared headers, ordinary_user.h and desktop_events.h, and pointing every test at those.

In this file, that means deleting the local class, dropping the sys/fsuid.h include that only it needed, and including ordinary_user.h. The call sites can stay as they are, provided the shared class keeps the same name and the same bool constructor. The build setup probably needs a look so the shared header is on the include path of every test target. The tests themselves pin down the behaviour. When run as root, the read-only-folder cases should still fail to write, just as they did before.